The image class currently declares the whole encoding entry point as members: saving to a file, encoding to a stdio file, to memory or to a stream, and decoding from memory. Their bodies live in the core encoding code, away from the class. The class is therefore tied to a layer above it, and callers have no single header that marks how programs write images. Encoding and saving should become free operations that take the image as an argument. Error reporting should still go through the image's error text, and behaviour should not change otherwise. Includes should use the directory-qualified paths.

Right now CxImage declares SaveToFile, EncodeToStdioFile, EncodeToMemory, EncodeToStream and DecodeFromMemory, and this encode source implements them as members. The same file also implements two small helpers, MakeSharedView and CheckEncodable, which only touch the class's own state: m_info, m_dib, m_alpha, the ownership flags, m_viewOf and the error text. There is also a local CxKitWriter class. It only forwards its constructor to CxImage(int), so it gives nothing over a plain CxImage.

What I want to fix is the dependency direction. The imaging class should not declare functions that core has to supply. I'll turn the five entry points into free functions that take CxImage& first and declare them in a new core/encode.h. That header becomes the one place programs go to write an image. MakeSharedView and CheckEncodable stay as members, because they belong to the class and read protected fields. Their bodies move into the class's own implementation file. That way a file in the core layer no longer defines methods of CxImage. I could have left all five as members and only moved files, but that keeps the reverse dependency. Making MakeSharedView a free function would force the protected fields open, so I won't.

Inside EncodeToStream the logic stays as it is. The GIF, JPEG, PNG and J2K cases still go through WriteThroughView with the image passed in. The kit formats still build a shared view, call CheckEncodable and dispatch. A failure is copied back with image.SetLastError(view.LastError()), and view.FreeData() runs afterwards. CxKitWriter goes away and the view becomes a plain CxImage built with the same format argument: FORMAT_UNKNOWN when the format is at or above FORMAT_JP2. Every former implicit SetLastError now has to name the image explicitly: the copy-back of the view's error, the unknown-format default, the null stdio file, the empty buffer, and the strerror text after a failed save. DecodeFromStream stays a member, so DecodeFromMemory calls image.DecodeFromStream.

Edge cases carry over unchanged. EncodeToMemory still refuses a non-null buffer without touching the buffer or the size. On failure it leaves both as they were, and it assigns them only after a successful encode. SaveToFile still writes to a temporary file, checks fflush, ferror and fclose, renames only on success, and unlinks the temporary file otherwise. Its errno fallback to EIO is kept. A successful encode must not overwrite an earlier error text, and that still holds because SetLastError is only called on failure paths.

Other places have to follow. The header drops the five declarations. IsSharedView and the colour-depth declarations (ReduceColorDepth, RaiseColorDepth and the palette helpers) can go too, though I still need to check that nothing calls them. The includes switch to imaging/… and core/… paths. The tests and the fuzzer change from image.Method(…) to Method(image, …). Any remaining callers across the project, such as viewer or tools code, still need a search and the same rewrite.

The tests should pin down the behaviour that the move could break. Unknown formats must fail with "Encode: Unknown format" and write nothing to the stream. Every kit writer must refuse an empty image with "null image!!!". A successful JPEG encode must leave the existing error text alone. EncodeToMemory's rules on the buffer and size must hold on both success and failure, including the JPEG writer's refusal of a palette image. DecodeFromMemory must not modify the caller's buffer. A failed SaveToFile must leave an existing file byte-for-byte intact.